Software renderer tests currently build CGdiRenderer around an in-memory frame output and call Init with no window. The renderer is moving to the normal path: it takes a platform window at Init and reads the client size from it. Stage moves from render to display. The layer tag tests in this file need to follow, rendering onto a headless 64 × 48 screen, so they keep running without a real display.

Right now the fixture builds the renderer with std::make_shared<CGdiRenderer>(std::make_shared<CMemoryFrameOutput>(64, 48)) and calls Init(nullptr). The frame size comes from that output object, not from a window. The renderer is becoming default-constructed and sizes itself from the window passed to Init. Init(nullptr) is becoming a failure case, so this fixture has to hand the renderer a real window. The test support already offers test::CHeadlessScreen, and the other renderer and screen-tag fixtures are switching to it. I'll add a headless{64, 48} member and call renderer->Init(&headless.Window()). I could keep some memory output adapter instead, but that would keep a second way of sizing frames alive only for tests.

Member order matters here. headless must be declared before renderer, so it is built first and destroyed after the renderer and stage that point at its window. The includes change too: Stage now comes from display/Stage.h, FrameOutput.h goes away, and support/HeadlessScreen.h comes in. The stage construction and everything after it stay the same. A test should confirm that Init still succeeds and that drawing lands in a 64 × 48 frame just as it did before, so the existing pixel checks pass unchanged.